Each billing table's column list is written out by hand in several places: the clients lookup, the client insert and update, and several invoice reads. Each place maps row positions to record fields on its own, and values are spliced into the SQL text. These copies can drift apart unnoticed, as the update's mismatched "addressLine2" spelling suggests. Loading a client should come from one shared definition of the clients table and send the id as a bound value.

Today loadClientRecord parses the id with readId and builds a SELECT of eight named columns with sqlId(*id) concatenated in. It requires at least eight cells in the first row and copies row[0] through row[7] into ClientRecord by position, with realclientname last. The add and edit paths in the clients component keep their own ordering and escape each value into the text. Nothing ties these lists together, so adding or reordering a client field means editing every copy and keeping every index right.

I want one per-table description that yields the SELECT text, fills a record from a row, and builds insert and update statements. Loading a client then becomes a query of that SELECT plus "WHERE id=?" with the id bound as a parameter, followed by a read that fails on a short row. The rest of the function stays as it is. A non-numeric id still skips the query, and any failure, including a missing or short row, still falls through to the BILL TO placeholders. The invoice readers and the client insert and update should move over the same way. Tests should check that every field of a stored client comes back in the right slot, that an unknown id gives the placeholders, and that a non-numeric id gives the placeholders without querying.